Three cases make the scene pause or resume at the wrong time. If the displays power off and the machine then suspends and resumes, the scene starts animating again as soon as the system wakes, even though the displays are still dark. Display power state is also read in sessions where it means nothing, such as Xwayland, pure Wayland or offscreen runs. And a window that has just been shown but not yet exposed counts as hidden, so the scene pauses for no reason. The scene should run only when every sleep source is awake, and pausing should reflect real conditions.

The app takes sleep sources through `addSleepSource` and pauses the scene when one of them emits `sleepChanged(true)`. The existing test `EachSleepSourcePausesUntilItsWake` covers each source on its own but never overlaps two of them. I suspect the current handling keeps one shared flag or reacts only to the most recent signal. If so, logind reporting "awake" after a resume clears the pause even though the display source never reported waking. The reverse order probably fails the same way: the displays waking while the machine is still going to sleep resumes the scene.

The fix is to keep each source's state separately and pause while any source is asleep. I also want `displayAsleep()` to follow the display source's own state, not the combined one. A simple counter of sleeps minus wakes is tempting, but a source that repeats `sleepChanged(true)` would push it out of balance. Keying the state on the source itself avoids that. The test will add two plain `app::SleepSource` objects and play both orders. After the machine suspends and resumes with the displays off, it checks that `displayAsleep()` is still true, the scene is paused and `expectFrozen` holds. It then checks that the scene resumes only when the last source wakes. The second half runs the other order and keeps the scene paused until the machine itself reports waking.

Display sleep is read through X11 DPMS, and that is only meaningful in a real X11 session. Under Xwayland the Qt platform is still "xcb", but the DPMS state belongs to the rootless X server, not to the actual outputs. The offscreen platform has no displays at all. I plan to make the decision a static, pure function that takes the Qt platform name, `WAYLAND_DISPLAY` and `XDG_SESSION_TYPE` as arguments. That keeps the environment out of the logic, so a table-driven test needs no setenv juggling.

The cases the table must cover are these. "xcb" with session type "x11" is X11. "xcb" with an empty session type is X11, which is the startx case. "xcb" with "tty" is also X11, since logind sometimes reports tty for sessions started from a console. "xcb" is not X11 whenever a Wayland display is set or the session type is "wayland", each condition alone being enough. The "wayland" and "offscreen" platforms never count as X11.

The visibility rule needs care. Before the first `show()`, the window counts as hidden, and that stays. Between `show()` and the first expose event, the window is about to appear, so treating it as hidden causes a pause-then-resume flicker at startup. An unexposed window should count as hidden only once it has been exposed at least once. Visibility tracking therefore has to remember whether an expose has happened, or at least treat the first visible-but-unexposed state as not hidden.

To pin this down, the test connects to `visibleChanged` after `visibility.watch`, so the watcher's own handler has already run when the state is read. If the window turns visible while `isExposed()` is still false, the test records `visibility.hidden()` at that moment and expects it to be false. It must also assert that this in-between moment was actually observed. Otherwise a platform that exposes the window inside `show()` would let the test pass without checking anything. Afterwards the existing expectations still apply: once the window is exposed, it is neither hidden nor minimised.